Which frames feed which state slot is tested in two places: the inbound dispatch test carries its own table of frames and the properties they set, and the state's report table covers the same ground. The two drift apart, and a new frame or code has to be added twice. I want the report table to be the one place that says what each frame sets, including the codes a frame's kind does not carry. The dispatch test should keep only what is about dispatch itself: reply results, the raw and rejection log lines, frames of unknown kinds, and the AI-recognition confirmation.

The dispatch test has a data-driven slot, frameFeedsState, that builds a Rig, feeds a card-ready status (kind 0, code 0x0003, sixteen zero bytes), then feeds one frame and compares a single named property against an expected QVariant. Floats get their own comparison through toFloat. Its rows cover several groups. One group is the stream mode, photo and record codes in both status kinds, 0 and 2. Another is the laser and playback codes, which only kind 2 carries, so in kind 0 they must leave laserDistance at 0 and playbackPosition at 0. The rest are replies: read-backs taken only on success, the playback-client reply, the OSD reply, photo and record replies that carry a status whatever their result when their length matches a status, and the short category reply that configures AI recognition at once.

The state's report table already expresses the same idea more fully. Each row names a kind, a code, a payload and a space-separated list of properties with their values. An empty list means the frame changes and signals nothing. That is strictly stronger than checking one property per row, because it also pins down that nothing else moved. Keeping both tables means two fixtures and two styles of row, and any new frame has to go into both. So I am folding the dispatch rows into the report table and deleting frameFeedsState. I am not keeping a thin version here, because a thin version would bring back the same overlap.

The report table has to grow to take these rows. Its comment should now say that a fresh state there has the card ready, which matches the card-ready frame the dispatch Rig fed first. It should also count "a code the frame's kind does not carry" among the cases that change nothing. The status codes shared by kinds 0 and 2 become rows in a loop over both kinds, named with the kind so the row names stay unique. The record row then checks recordStatus and recordDuration together instead of as two rows. Naming the rows with the kind is why the row helper needs to take a built name rather than a string literal.

The remaining rows need care when they move. The kind-0 laser and playback rows become rows with no properties. That is a sharper claim than "laserDistance stays 0", and I should make sure the table really treats those codes in kind 0 as changing nothing. The same check applies to the failed version read-back. The photo and record replies with odd lengths or non-zero results, the playback-client reply and the two-byte category reply all still need rows in the report table. I have to check each one against what the state actually does with it.

The ackResult test also spies on osdConfigChanged and asserts that only a 31-byte 0x0335 reply is taken into the state. That is a state question too, not an ack question. The report table's "signals nothing" rule covers a short OSD reply, and a full-length row covers the complete one, so I am dropping the spy from ackResult. ackResult keeps checking that exactly one ack arrives with the right code and result, and that the raw log line is right.

Last, I am rewriting the file's opening comment so that it lists what the dispatch test still covers and points to the state's report table for which frames feed which slot. A reader looking for a frame's effect then knows where to go.